Right now `expdat plot` takes exactly one FILE and draws a single experience curve. To compare two tables, for example a file and its backup before and after a change, I have to make two pictures and look back and forth between them. I want plot to accept several files, or versions of a file's history as `diff` names them (FILE@N, FILE@-K), and draw all of their curves in one chart. Each curve should stay distinguishable, also in grey print, and a legend should name them. I also want a `--label NAME` option so the legend can use a short name instead of the path.

The command table's entry for "plot" advertises "plot FILE -o OUT.png|OUT.svg [--log] [--size WxH]". Its help describes one curve, one dashed line at the final level, and a title naming FILE. The options list is just --output, --log and --size. Behind it, drawPlot refuses anything but exactly one operand and builds a single Curve with one set of points and one levelMax. That is the whole reason comparisons need two pictures. I am reworking drawPlot to take any non-zero number of operands. Each file becomes its own series with its own label and levelMax, and each is loaded through versionPathOf so FILE@N works as it does for diff.

Here I update the usage line to "FILE...", change the summary to "curves", and rewrite the long help. The new help covers several files sharing one picture, with a "before and after" example. It describes the per-curve colour, dash and marker (blue solid, orange dashed, near-black dotted) so they read apart in grey. It describes a legend placed in a corner no curve crosses, or above the chart when every corner is taken, and the FILE@N / FILE@-K syntax. --label takes a value and must be repeatable, so its option spec gets the extra flag that probably marks it as given more than once. Telling users to give it once per FILE in order matches the usage error drawPlot raises on a count mismatch. With one FILE, a label switches the legend on.

Tests should pin down several things. A label-count mismatch is a usage error. A picture path that equals any operand, not only the first, is refused. A missing second file, or a missing history version, fails. Two files draw both curves. The legend lands in a free corner. The styles differ in grey. The help test's usage fragment becomes "plot FILE... -o".